Today one memory-dependent length limit governs every formula text. It is at most 4 MB, budgeted at about 4 KB of memory per character, so on a machine with little free memory even a modest document, clipboard text, library entry or formulant-cli input is refused. The message also blames the text's size when the real problem is memory. Texts should instead be refused only when they are really too long, and memory should be judged against what a formula will actually be built from. Refusals should then say which of the two it was. The CLI's standard input should be read from where it stands.

Right now a single limit, FormulaTextLimit, bounds every text. It is the smaller of kMaxFormulaText (4 MB) and half the free memory divided by kMemoryPerCharacter (4096). FormulaTextTooLarge compares a length against that and says "tekst jest za duży". So how long a text may be depends on free memory, even though what costs memory is the markup the imports produce, not the raw text. The CLI reads standard input by passing "/dev/stdin" to ReadFileBytes with that same limit.

I split this into two checks. The first is a fixed ceiling on the text read: kMaxFormulaText becomes 16 MB. FormulaTextTooLarge now tests only against that ceiling and no longer consults memory. The second is on the markup the imports make. FormulaMarkupLimit takes the smaller of kMaxFormulaMarkup (64 M characters) and half the free memory divided by kMemoryPerMarkupCharacter (128). FormulaMarkupTooLarge reports either the hard cap or the free memory, expressed as the memory the formula would need. I don't just loosen the per-character constant, because an import can expand the text, and only the converted markup tells what the formula will cost. For stdin I add ReadDeviceBytes, which works on an open QIODevice. It refuses a device of known size before reading anything, and reads a sequential one in 64 KB pieces until it ends or passes the limit. The CLI can then open stdin as a QFile and read from its current position instead of reopening a path.

One edge case is messages whose two sizes round to the same text, such as the limit plus one byte. A small helper then gives both sizes exactly in bytes. The text-length message also changes to "za długi".

Elsewhere, the CLI's loadFormula has to check FormulaMarkupTooLarge after ImportText. Paste and library paste probably need the same two-step check, and their documentation now points at both. Tests should pin FormulaMarkupLimit at -1, 2^40, 2^30 and 0 bytes free. They should also check that FormulaTextTooLarge accepts exactly kMaxFormulaText and gives the byte-exact message one past it, and that oversized documents report "za długi".